The print preview window has two problems. First, the page indicator in the status bar goes stale. When the user scrolls through the preview with the mouse wheel or the scroll bar, the label keeps showing the old page instead of the page now in view. The "Seite N von M" text should always match the visible page.

Second, the toolbar ordering is awkward. Printing, printer setup and "save as PDF" sit between the navigation buttons and "Schließen". These output actions are the main reason for opening the preview, so they should come first, with Drucken leading.

Right now SymbolleisteAnlegen builds the toolbar with the `aktion` helper. It adds zoom and navigation actions, then Druckereinrichtung, Drucken and PDF, then Schließen, with separators between the groups. It calls SeitenanzeigeAktualisieren once at the end, and the navigation actions presumably refresh the label after changing the page. Scrolling inside the QPrintPreviewWidget changes its current page without our code hearing about it. As far as I can tell the widget has no signal for a page change, so the label isn't updated.

I could override wheel events or poll with a timer, but both are clumsy. The preview widget contains an internal QAbstractScrollArea, and its own slot on the vertical scroll bar's valueChanged updates currentPage. I'll find that child with findChild<QAbstractScrollArea*>() and connect the same signal to SeitenanzeigeAktualisieren. Qt calls slots in the order they were connected. The widget's own connection is made when it is built, so it runs before ours, and by the time ours runs currentPage() is already correct. I'll note that ordering in a comment. The lookup depends on the widget's internals, so I guard it with an if. If no scroll area is found, we keep today's behaviour and don't crash. I also need the QAbstractScrollArea and QScrollBar headers. Reordering the toolbar is just moving the three output calls and their separator to the front, with Drucken first and Druckereinrichtung second.

For the test, the existing loop already triggers each navigation action and checks AktuelleSeite. I'll also check that the window's QLabel reads "Seite %1 von 2" for the expected page after each action. That ties the label to the actual page. A separate scroll-driven check would be worth adding if it can be done reliably, but the label assertion is the minimum.